Splitting a ";"-separated list of names into trimmed, non-empty entries is written out three times: in the parameter list lookup, the field list lookup, and privately in the field-defs code. These copies can drift apart. The parsing should live in one shared place so parameters and fields always read name lists the same way.

Right now TParams::GetParamList walks ParamNames by hand. It finds each ';', takes the piece up to it, trims it with Trim, skips empty pieces, and looks up each remaining name with ParamByName. TDataSet::GetFieldList has the same loop with FieldByName. The field-defs file keeps a third copy, SplitNames, in an anonymous namespace, so no other file can use it. I'll move SplitNames into namespace db, declare it in dbtypes.h, define it in dbtypes.cpp, and have it call rtl::Trim. Both list getters then become a loop over its result. The function belongs in that shared types unit and not in the params or dataset code, because fields, field defs and params all depend on it.

Behaviour has to stay the same. The bound `Pos <= size` still lets a trailing empty piece be read, empty pieces are still dropped, names are still trimmed, and lookups still run in order and still throw on an unknown name. Tests should cover "A; B;C", a leading, trailing or doubled ';', an empty string, and an all-blank string, each giving the same list as before.